When two accessors have the same database file open and the file is replaced behind their backs, only the accessor that happens to notice writes the file back and emits fileLost. The other accessor, whose connection to the old file was also closed, is never told and keeps its stale lost-file state. Every accessor of that file should be told once, with the same details, so the operator hears about it whichever accessor is watched.

Today keepFileAtPath, on finding the path moved, rewrites the file from its own connection. It then resets only its own m_fileLost and m_madeSideFiles and emits fileLost(true, keptAside) only on itself. The comment already says every connection to the old file is closed, so a second accessor on the same path is left unaware. I want a static list of live accessors, registered in the constructor and removed in the destructor. After a successful rewrite I walk that list and, for each accessor whose databaseName resolves to the same absolute path, call a small writtenAgain(keptAside) that does the reset and the emit. Signal handlers may delete accessors, so I iterate a copy held as QPointer values and skip null ones. Alongside this I make OpenedFile::moved look at the path at most once per kLookGapMs unless asked to look now, with retryNow passing that through.

The twoConnections test should insert through one accessor and read it through the other. Then it replaces the file with an older copy by rename and waits for a first fileLost. It checks that exactly two arrive, one per accessor, with equal arguments and rewritten true. Neither accessor should report isFileLost, and the inserted row should still be readable.